The icon cache's source file pulls the whole set of icon-name text helpers into its global scope. Calls such as ext, isURL or withoutScheme therefore read as if they were members or local helpers. Several catch handlers also bind an exception variable they never use, which probably triggers unused-variable warnings. I want each helper call to say clearly where it comes from, no catch clause to name an exception it ignores, and behaviour left exactly as it is. The code should build cleanly and be easier to read, and short helper names should not be able to collide with other names.

At the top of the file, after the includes, there is a using-directive for the iconnames namespace. Everything below then calls its helpers unqualified: ext in getisLottie, getisSVG, GetAllIcons, doLottie and doSVG; withoutScheme in SetRootPath, URLtoServerFN and Nametobn; identifierPath in NametoURL, URLtoFN and URLtoServerFN; isURL in URLtoFN and DownloadIcon; CombinePaths, GetFolderLastBit and isBitmap once each. A reader of txIcons code cannot tell from the call site whether ext is a member of txIcons, a free function elsewhere, or one of the name helpers. The directive also pulls in every name from that namespace, including ones the file never uses.

The handlers in GetList, GetIcon, DownloadIcon, DownloadIconFS and ImgListAdd each catch const std::exception& e, but none reads e. They report through currentExceptionText(), which presumably gets its text from the exception being handled rather than from a variable. The named parameter is dead and probably draws an unused-variable warning from the compiler.

I will drop the using-directive and qualify every call with iconnames::. The other option would be using-declarations for just the helpers the file needs, like using iconnames::ext. That keeps the call sites short, but the names still look local where they are used, which is the readability problem I want to fix. A name as short as ext is also easy to shadow or clash with. In GetAllIcons there is already a local named e right next to the ext call. Full qualification costs a few characters and makes each call explicit. The one line that gets too long, the CombinePaths call in URLtoServerFN, I will wrap onto two lines. For the handlers I will keep the std::exception catch so the handler order and what is caught stay the same, and only drop the parameter name. The separate catch (...) branches stay as they are.

Nothing should change in behaviour. The qualified calls resolve to the same functions the directive made visible, unless some unqualified call had been quietly binding to a different overload or member. I should check that while qualifying, because it would be a real fix rather than a no-op. The ZR_REGISTER block and the rest of the file do not depend on the directive as far as I can tell, but a build will confirm nothing else relied on it. Other files may also have a using namespace iconnames. They are not part of this, though it is worth a look. The header comments for the name helpers and for txIcons each repeat their opening sentence. I will trim that repetition at the same time, since I am touching this area anyway.

Apart from this file and the two header comments there is nothing more to change. The header that declares iconnames stays as it is, apart from its comment. Callers of txIcons see the same interface.

For testing, the main check is that the build passes with unused-variable warnings enabled and that the name conversions still produce the same results. Existing or new cases for NametoURL, URLtoFN, URLtoServerFN, Nametobn and fntobn, plus the Lottie and SVG type checks on .json and .svg files, should give identical strings before and after. An error path such as a failing download should still log currentExceptionText() under the same message keys.